The DSP page binding test checks only that at least two registered pages were checked. That lower bound can still pass when a page silently stops registering, or when an unexpected one appears. The test should pin down exactly which pages it checks, DspEditorWidget and ToneDspEditorWidget, so that the coverage of the binding check cannot drift unnoticed.

Today TheRegisteredPagesBindTheirRows passes an int counter to zqtest::checkRegisteredPages and asserts EXPECT_GE(checked, 2). A count says nothing about which pages ran. If the program drops one of its two DSP pages and registers some other page instead, or registers a third one, the fault list can stay empty and the test still passes. The binding check would then quietly cover something other than what we believe. The other page tests in the project move to the same pattern: checkRegisteredPages fills a QStringList of checked class names, and zqtest::namesLine compares them. So this test has to follow, because the int overload probably goes away.

I compare namesLine(checked) against namesLine of the two expected names, DspEditorWidget and ToneDspEditorWidget. On a mismatch, both sides print as readable lines. That beats comparing sizes, which would bring back the same blind spot. It is also better than comparing raw lists, where ordering might differ; namesLine probably normalises the order, but that is worth a look. The faults-empty assertion stays as it is.